The CfgSO interface classes, such as KroICfgSOIntervalRange, and the tie wrapper with its creation function are not marked for export from the shared library. Clients linking against it cannot resolve these symbols. Every CfgSO interface should be usable from outside the library.

Right now KroICfgSOIntervalRange is declared as a plain class. It derives virtually from KroBaseUnknown, carries KRO_INTERFACE_MEMBERS and the kMethodNames table, and has no visibility or import/export annotation. The same holds for the sibling interfaces, for the TIE class that forwards to KroCfgSOIntervalRange, and for the free function CreateTIEKroICfgSOIntervalRangeKroCfgSOIntervalRange. When the library is built as a shared module, anything those classes emit, such as vtables and type info, is probably not exported. Client code that casts to or instantiates through these interfaces then fails at link time.

My plan is to include KroCfgSOExport.h in each header and put KRO_CFGSO_API on each class and on the creation function. That header probably defines the macro as export when building the library and import otherwise, so that still needs a look. I could annotate individual members, but tagging the whole class keeps vtable and RTTI export consistent. This file also includes KroICfgSOMilestoneRange.h, which gets the same annotation, so the order of includes does not matter. A test should link a small consumer outside the library that queries KroICfgSOIntervalRange and calls getStart and isInfinite.